Loading a UFO with many glyph files still spends most of its time on the caller's thread. Today a single helper only reads file bytes ahead, so every glyph file is still parsed serially by the caller after it arrives. Large fonts should load faster by moving most of the XML parsing of glyph files off the caller and onto background work. Behaviour must not change: the same glyphs result, files still count against the byte limit in list order, and diagnostics stay in list order on the caller's side.

The loader today starts one helper thread, provided there are at least two files and the machine has two or more cores. That thread walks the list in order and reads raw bytes into a window of 64 files. The caller then runs expat over each text itself. This hides file-system latency, but the parse runs entirely on the caller. I want a few helpers to take files in batches of kBatch, so threads meet once per batch and not once per file. Each helper reads a file and runs expat over it into an xml::XmlRecording. The caller then only replays the events through a new UfoGlyphParser::parse overload that takes the recording.

A recording of a file made of many tiny elements can be several times the file's size. For that reason, files above kMaxRecordedBytes stay as text and the caller parses them. The byte limit has to stay exact and in list order, but helpers run out of order. So I keep two budgets. Helpers reserve bytes through an atomic compare-exchange, and they hand a file back as deferred when it would pass that reservation. The caller still charges every file against its own in-order count. The authoritative count stays with the caller, as before. The name lookup (literal name, then the %-decoded one) moves into openFile so helpers and the caller share it. Stopping becomes a shared stop() that the destructor calls. The constructor also calls it when a thread fails to start partway through, so any helpers already started are joined and no thread is left running.

One edge case is the large file sitting in the middle of the list. Its text must come through unrecorded, and it must still be charged in list order. Files after it must then fall over the limit, even though a helper may already have read and recorded them.

The test should write 100 small glyph files and insert one large file at position 50. It then sets the limit to exactly 50 small, the large one, and 3 more small. Every result up to index 53 must be kRead and everything after must be kOverLimit. The large file must come back with recorded false and its exact text. Every small one must yield advance width 7, whether it is replayed or parsed from text. I also keep the check that destroying the loader after a single next() returns cleanly.